When the simulation resets, it does not pick up the program's current settings for start places, collision detection, data display and chase view. A reset should apply whatever the user has set in the program. A headless run has no such settings, so its reset should leave them untouched.

Right now ResetSimulation sanitizes sp and the model parameters, but nothing on that path fills sp from the program's settings. The SimServices interface is how the simulation reaches program-side things like model reloading and reload flags, so a reset-time settings read belongs there too: a virtual ReadSettings(SimParams&) with an empty default, called at the start of ResetSimulation before Sanitize, so that whatever gets read is still sanitized. I call it only when services is set.

EngineSimServices sits in the engine layer and should not know about the application's Switches or PanoStart. So rather than applying the switches there, I give it a std::function hook that the application sets in InitInstance to a lambda calling ApplySwitches. An unset hook does nothing, which covers headless runs. A test should check that reset calls the hook and that the values it writes come through Sanitize. It should also check that a reset with no hook, or with no services at all, leaves sp alone apart from sanitizing.